Sprite-heavy scenes are slower with the shader driver than they should be. The aim is to match or beat the SDL renderer. Every quad writes and uploads six indices of its own, even though those indices are always the same pattern. Quads should be cheaper to batch. Batches that mix quads with polygons must still draw correctly in one draw call.

Today each quad reserves room for four vertices and six indices in the batcher, and it fills in the two triangles by hand. So a batch of thousands of sprites writes and sends an index stream whose content never changes. I want a quad-only batch to use a shared index buffer, made once and grown as needed, so sprites write only vertices. A triangle fan from a polygon cannot use that pattern. Once a polygon joins the batch, the batch has to fall back to per-batch indices. The quads already queued need their indices written out at that point. I will not give polygons a separate draw call, because that would split batches and undo the gain.

The test should pin down two things. The first is a batch that goes past the quads the shared indices first cover and then gets a polygon and a final quad. The second is a batch that starts with a polygon. In both cases there is one draw call, both shapes land in the right pixels, and the gap between them stays black.